The serial component misbehaves in three ways. Read zero-fills the buffer when fewer bytes have arrived than were asked for, so callers cannot tell real bytes from padding. This happens, for example, when a nested receive notification has already taken some of them. SendBreak sets the break and clears it at once, so the line is never actually held in break for the intended 500 ms. Setting a user event mask can drop the received-character event that the receive watcher relies on. Reads should report how many bytes they got. Breaks should last 500 ms without blocking the UI loop. Receive notifications should survive any event mask.

Today TComm::Read loops over device_->read until it has count bytes or the device returns nothing. It then zero-fills the rest of the buffer and returns void. A caller that asks for more than is waiting gets zeros that look like data. That is plausible when a nested OnCommReceive has already drained the port. I want Read to return the number of bytes read and leave the rest of the buffer untouched. The callers, probably the link code, then need a look so they act on the returned count instead of assuming a full buffer.

SendBreak calls setBreak(true) and then immediately setBreak(false). The comment says the adapter holds the line for 500 ms, but the devices behind SerialDevice do not do that, so the break is effectively instantaneous. Sleeping is not an option, because this runs on the UI loop. So I let the constructor optionally take an EventLoop and create a one-shot timer of 500 ms that clears the break when it fires, provided a device is still open. Without a loop I keep today's set-and-clear-at-once behaviour, so existing constructions still work. A second SendBreak while one is held restarts the timer, which extends the break to 500 ms from then. Close must disable the timer so it cannot fire against a closed port. The device refusing the break still throws ECommReadWriteError, with the same EIO code, now under a named constant because the devices report no finer cause.

SetEventMask overwrites record_.eventMask with only the user's bits. Receive notifications depend on the received-character bit (0x001), so I always OR it in while the port is open. Close resets the recorded mask to 0. I also add the DCBlength field (28) to the line record so it matches the settings record a Windows driver takes.

Tests should pin down several things. Read should return a short count with the tail of the buffer untouched. With a loop, the break should still be set right after SendBreak and cleared only when the timer fires. A repeated SendBreak should restart the hold. A refused break should throw ECommReadWriteError. The recorded mask should include 0x001 even for an empty EventMask and be 0 after Close.